Every xml file of a Перечень that gets saved should also be kept as a copy among the submitted files. The command-line tool has no way to look at those copies, to build a correcting Перечень from one, or to compare a Перечень against a submitted file. Users need all three to follow up on a filing.

The command table in cliCommands lists every talven-cli command in help order. Each entry gives a name, a Russian description, its options and a run function. There is no entry for submitted files yet. Saving now keeps a copy: TListSaver reports keepFailure, export-xml prints that on stderr, and XmlSaveStage::savedMessage adds it to the question. So I'm adding three commands after to-pension. The first is "submissions", with an optional --list (valueOption with false as its last argument), and shows copies for one list or for all, newest first. The second is "make-correcting", with --list and --from FILE. It prints the new list's code and the protocol. The third is "compare", with --list and --with FILE, and prints the protocol.

The header declares runSubmissions, runMakeCorrecting and runCompare. Their bodies still need to be written, probably next to the other run functions. Both file options are described as a submitted xml for the same organisation. The mismatch case needs a look in the implementation. Tests should pin down that "submissions" works with --list and without it, the ordering, and that a wrong-organisation file is rejected cleanly.